When an update installation fails partway, the installation root is left half-merged. Some files from the new package have already replaced the old ones, and the unpacked folder and the downloaded package stay on disk. A package can also pass the installer's checks when it should not: its program file may lack an execute bit or be a folder, or its version.ini may name a version the launcher would read differently. A failed installation should leave the root exactly as it found it and clean up the unpacked folder and package. A package the launcher could not run correctly should be refused before anything changes.

At present moveDirectory merges the unpacked folder into the root file by file and collects every path it could not move. The installer ends with MergeFailed, MissingProgram or BadVersion before version.ini is switched. Whatever was moved in before that point stays, though, and so do any files it overwrote. The root ends up as a mix of the old and new versions while version.ini still names the old one. Nothing removes the unpacked folder or the package either.

I want the merge to be undoable, so I'm adding an optional MergeJournal. When moveDirectory gets one, it stops at the first failure instead of carrying on. It also keeps each file it replaces under a free hidden name beside the original, built by keptName from the pid and a counter, rather than deleting it. Each moved file is recorded with its kept name, empty when it replaced nothing, and so is every folder the merge had to create. After that, commitMerge removes the kept files once installation succeeds, and rollBackMerge renames them back and removes what was added. I choose this over copying the root up front because renames in the same directory are cheap, and it leaves callers without a journal behaving as before. discardPackage then clears the unpacked folder and the package after any failure. If mkpath for the target fails while journaling, that must count as a failure too, since there is nothing to roll back into.

The checks also need tightening. For the program, isProgramFile uses lstat to require a regular file with some execute bit, so a symlink, a folder or a 0644 file from an archive without Unix modes counts as missing. For the version, launcherVersionOf reads it the way the launcher does: the first line holding the key anywhere, with leading blanks, tabs and colons trimmed and trailing blanks, tabs and carriage returns trimmed. If that differs from what this installer parses, the result is BadVersion.

The tests should snapshot every entry under the root, hidden ones included, with contents and mode. They should check that a failed merge restores that snapshot exactly. They should also cover a non-executable program, a program that is a folder, and ini files where the launcher and the installer would pick different lines.